Parameter documents can name the same item, such as an inspection code or a user id, either as an element or as an attribute, and at any depth. Code that must see every value given under a name currently misses the attribute form. We want one lookup that returns them all.

ParamDoc already has a values(name) lookup, which probably collects only element text. The operations are moving away from their own per-operation inScope checks and toward ctx.param, so the per-operation rules probably move into shared code. That shared code has to see every value a caller supplied under a given name, because a value it does not see goes unchecked. An attribute like code_inspection="…" on some nested element is exactly the kind of value that would slip past an element-only lookup. Rather than change what values() returns for its existing callers, I am adding a separate lookup that walks the whole tree.

The lookup uses a pugi::xml_tree_walker, skips nodes that are not elements, and compares names with the file's existing sameName helper. For each element it records the element's text() when the name matches, then any matching attribute values. Output therefore follows document order, with an element's own text before its attributes, and one node can contribute both. traverse is not const, so the method needs a const_cast on m_doc, which is harmless because the walker only reads. A test should pin down three things: a name found both as an element and as an attribute on a nested node returns both values, non-element nodes are ignored, and an absent name returns an empty list.